The AMR encoder hands back one concatenated byte stream, with a separate "#!AMR\n" header, because it was built to feed FFmpeg's 3GP muxer as a whole AMR storage file. The conversion now runs inside the process through FFmpeg's libraries, and the muxer there wants one packet per 20 ms frame. The encoder should yield its frames separately so that each one can be muxed and timed on its own.

At present `AmrEncoder::encode` appends the incoming PCM to `pending_`, cuts it into frames of 160 samples, which is 320 bytes of 16-bit PCM, and runs each through `frame()`. It joins the results into a single `QByteArray`. A static `header()` supplies the file magic. Once the results are joined there is no way to find where one frame ends, so an in-process muxer that works packet by packet cannot give each frame its own timestamp. The simplest fix that keeps the buffering is to return a `QList<QByteArray>` with one element per complete frame. `finish()` already returns a single zero-padded frame and can stay as it is. The header becomes pointless because the muxer writes its own container, so I will delete it.

The caller needs to know the frame length in samples to advance its sample counter, so I am moving `kFrameSamples` into the class as a public constexpr and keeping `kFrameBytes` private in the .cpp, derived from it. The header comment also has to change. The test should check the number of frames, that each frame is 32 bytes at 12.2 kbit/s with a leading byte of 0x3c, that a partial tail produces no frame until `finish()`, and that a single frame at 10.2 kbit/s is 27 bytes.